The age library's encrypt and decrypt entry points are named EncryptFile and DecryptFile. Those names probably collide with Windows API macros, so how they resolve depends on whether and where windows.h is included. Every caller needs names that cannot clash.

In OpenAgeFile, when an identity file is used, IMPORT reads the identities with ReadIdentityFile and calls age::DecryptFile on the file bytes. Other callers do the same: the host-key decryption path, which retries with the kept keys on kNoMatchingIdentity, the fuzz harness, and the tests, which also use age::EncryptFile. On Windows, winbase.h probably defines EncryptFile and DecryptFile as macros that expand to A/W variants. A translation unit that sees that header would then declare or call a different symbol than one that does not, and builds would break or link oddly depending on include order.

I could #undef the macros in the age header, but that depends on the header being included after windows.h and would hide the Win32 functions from other code. Renaming is more robust. I choose DecryptWithIdentities and EncryptToRecipients and update the header, the implementation, the fuzz harness, the tests and the host-key helper, then grep for any other callers that remain. Behaviour and signatures stay the same. The round-trip and refusal tests should still pass under the new names, and a Windows build that includes windows.h together with the age header should compile. While in IMPORT I also wrap the overlong KLOG line in ImportProc.